The UI tests wait for the program's main window, and for its "frmMain:frmMain:Form_Load:End" trace line, with a fixed bound. On a loaded machine a start can legitimately take longer than that, so the tests fail even though the program is still working. The close already waits for as long as the program makes progress. Starting should do the same. The wait should go on while the program is running, waiting on the disk, using CPU or growing its trace. It should fail fast, with a reason, when the program stalls or exits, and give up after a generous overall ceiling.

Today waitWhileProgressing is the only place that judges progress, and it does everything inline. It keeps a start time, the last moment of progress, the last CPU ticks and the trace size. Every 50 ms it samples progressOf and sizeOf. It counts state 'R' or 'D', changed ticks, or a changed trace size as progress. It fails with a message after `stall` without progress, or after `ceiling` in total. The start-up waits in the fixtures use none of this: they call screen().waitFor(caption, kBound) and waitForLine(trace, line, kBound). Those fail purely on time, whatever the program is doing.

I want the same progress judgement on start-up, so the logic has to be reusable rather than copied. I'll pull it into a small ProgressWatch class. It takes the pid, the trace path, the stall limit and the ceiling, and snapshots the initial ticks and trace size. Its goingOn(why) takes one sample, updates its state and returns false with a reason once the program has stalled or passed the ceiling. waitWhileProgressing then just alternates child.waitFor(50ms) with watch.goingOn. I could have made waitWhileProgressing take a predicate instead. But its return type is the wait status, and a start-up wait returns a window or a bool, so a separate watcher composes more cleanly. The ceiling message changes from "still running after" to "still going after". That reads right for both uses.

For start-up I'll add a private template, Program::waitWhileStarting, that takes a poll callable and returns whatever the poll returns. Each round it polls first, so a window or line already present wins at once. It then calls child_->waitFor(20ms). If the child has ended, it sets why to the wait status and returns an empty result, because no window will ever come from a dead process. Otherwise it consults the watch. waitForWindow polls screen.find(caption), and waitForTrace polls waitForLine with a zero timeout. The watch uses kStall and a new kStartCeiling of 120 s, longer than kCloseCeiling, since a cold start does more work than a close. The header comment on kStall should now speak of starts as well as closes.

There are edge cases to keep in mind. The window can appear in the same instant the program exits, and polling before checking the child makes that a success. A program blocked in sleep without producing output counts as stalled after 20 s, which is the intent. The why pointer is optional everywhere, and waitForTrace defaults it to nullptr. progressOf on a pid that just exited is probably harmless, because the child check comes first, but it's worth a look. The header now needs sys/types.h for pid_t, plus chrono and cstdint for the members.

Callers have to move over. The fixture's start() should go through a helper waitForWindow(program, caption, sandbox) that reports why along with stderr on failure. This replaces the old EXPECT message, which had no reason. The Form_Load:End checks in the Drm, Record, Windows, Receive, Start and Failure tests should call program->waitForTrace. The screen().waitFor("NerixSDR Log Display", kBound) call in the Windows test can stay as it is for now.

As for tests, the existing suite exercises the happy path. What ought to be pinned down is that a stalled start fails in about kStall with a "no progress" reason, that an exiting program yields the "ended with wait status" reason rather than a timeout, and that a busy but slow program is not cut off before the ceiling.